The output commands (export, print, licence header) reach the active document through per-call hooks that each host has to wire up by hand: editor, file name, line break and change notification. They should act directly on the shared documents model, so that the tests exercise the same path the main window uses.

Today OutputController takes a Hooks struct whose activeEditor, currentFileName, lineBreak and documentChanged callbacks stand in for the document state. The test fixture fakes them with its own SlotEditor, fileName and lineBreak members, and the changed callback bumps a counter and marks the editor modified. That duplicates what DocumentSlots already knows, and it can drift from it. I am passing DocumentSlots into the constructor and reading ActiveEditor, CurrentFileName and the current slot's format.lineBreak from it. After inserting the header I call activeDocumentChanged on it. Only parentWidget and now stay as hooks, and hooks get a default so a caller can omit them.

The tests then have to drive the model rather than assign fields. The line-break test sets the slot's format. The second-file licence test renames slot 0 through setSlotFile and makeSlotCurrent before clicking again. It should still see "second.pas" at the start of the second line. The fixture counts changes through the activeDocumentEdited signal, which activeDocumentChanged probably emits; that needs a look.